With the reworked depth matching, the default limit on matching cost for accepting a depth is too strict. Too many lenses are probably rejected and left for filling, which leaves gaps in the depth map. The shipped default should fit the new cost behaviour so that untuned setups still get dense, usable depth.

Right now `DeclareEngineParameters` declares `depth.max_cost` with a default of 0.35 and a range from 0 to 10. The `EngineSettings` struct carries the same 0.35 as `maxCost`. The estimator is changing in ways that probably shift the costs it produces. The minimum overlap becomes a share of the matched disc area instead of a fixed pixel count, and refinement can take up to four rounds on the fine grid, stepping every second row. A threshold tuned against the old costs likely discards depths that are now good. I am raising the default to 0.6 and keeping the 0–10 range, so users who already set the value explicitly see no difference.

I could leave the default alone and let users retune it. But the default is what most people run with, so it should match the estimator. The two defaults have to stay in step: if the parameter declaration and `EngineSettings` disagree, the result depends on which path builds the settings. A test should check that both defaults are 0.6 and that a parameter set with nothing overridden produces a `maxCost` of 0.6.